The language page shows the details of the selected translation (name, tag, program version, translation version, authors) as five bare values next to the language list, with no captions. A user cannot tell which value is which. Each value needs a caption such as "Jazyk:" or "Autori:".

Opening the page also tries to create the Languages folder inside the program folder, which is read-only. That folder belongs in the data location, where translators can actually put their files.

Today the constructor puts the list widget in column 0 across rows 1 to 6. It then stacks lblName, lblTag, lblForVersionOfProgram, lblTranslateVersion and lblAutors in column 1, one per row, with no text saying what each holds. The fix is a caption column. I pair each value label with a Slovak caption in one ordered table and walk that table. For each pair I create a title label through makeLabel, named after the value label's objectName with "Title" appended, so the localization pass can probably find and translate it like any other label. I put the title in column 1 and the value in column 2, both top-aligned, so multi-line authors don't push the caption into the middle. I thought about adding captions with a QFormLayout, but the list spans several rows beside them, and a grid keeps that simple.

With three columns, pSelectedLanguage at the top and bitLoadLng in row 7 must span 3 columns instead of 2. I also give column 0 a stretch of 1 so the list takes the spare width and the caption and value columns stay compact. The captions go through QString::fromUtf8 because they contain non-ASCII letters.

ShowPage currently calls mkpath on services::ProgramDir plus "Languages". The program folder is read-only, so I switch it to services::DataRoot. Whether FindLanguageFile and FillLanguageList already search DataRoot still needs a look. Otherwise files dropped there won't appear. A test should check that each caption label exists next to its value. It should also check that opening the page creates the Languages folder under the data root, not the program folder.